The bookmark and index panels each carry their own copy of the same delete-selected-rows steps. They differ only in which document operation does the deleting. I want that sequence to live once in the shared list panel, so the two pages can't drift apart. Behaviour should stay the same.

Right now TBookmarkPanel::DeleteSelected takes the listed active document and calls FieldsToDelete to fill a vector of field ids and the kept id. It bails out if there is no document or no selected row, then calls DeleteBookmarks and RefreshPage. TIndexPanel does exactly the same thing with DeleteIndexEntries. FieldsToDelete only gathers data through out-parameters, which leaves the document check and the refresh to each caller. I'd rather have the base class own the whole sequence and take the page-specific deletion as a plain function pointer matching the signature of DeleteBookmarks and DeleteIndexEntries. A virtual hook would also work, but the free functions already fit a pointer type, so that is simpler.

The edge cases stay as they are: no listed document, or nothing selected, means nothing happens. While moving the code I'll also bounds-check the kept row against RowCount before reading its field id, falling back to 0. Tests should check that deleting with nothing selected does nothing, that the right row is highlighted afterwards, and that the page is refreshed.